A modal form closes as soon as ModalResult is set, and its OnClose handler is never asked. Dialogs therefore cannot veto closing, for example to validate input and stay open. ShowModal should consult OnClose, and an action of caNone should keep the form open.

Right now ShowModal sets FModalResult to mrNone, calls Show, and loops on HandleMessage while FModalResult is mrNone and the application has not terminated. Once a button or code sets ModalResult, the loop exits and the form hides. OnClose is never called on that path, even though Close already asks OnClose what to do. The fix is to check, each time round the loop, whether ModalResult is set. If it is, I call OnClose with a default of caHide, which a private ModalCloseAllowed helper can do. A result of caNone resets FModalResult to mrNone and the loop keeps pumping messages.

I put the check inside ShowModal rather than reusing Close, because Close may end the application for the main form. Resetting ModalResult matters: without it the loop would query OnClose again after every message. Other close actions such as caFree are probably treated like a normal hide here, which still needs a look. The header comment should describe the veto. A test should cover both cases: setting ModalResult with OnClose returning caNone keeps the form open and mrNone current, and a later result that OnClose allows is returned.